Plot axes can break on extreme but finite data. A range near the largest double, or one far narrower than its magnitude, may give infinite, repeated or out-of-order ticks. Tiny or huge steps get unreadable fixed-decimal labels. Any finite range should give finite, distinct, increasing ticks, and labels should stay readable at every scale.

Today `Ticks` holds only `lo`, `hi`, `step`, `decimals` and `values`, and the header promises that `lo` and `hi` are always the first and last tick. That promise fails at the top of the double range: rounding `hi` up to the next multiple of the step can overflow to infinity. At the other end, when the step falls below the spacing of doubles near the data, stepping from `lo` probably yields repeated values. `decimals` is "the fewest that write every tick exactly", so a step around 1e-320 would need hundreds of digits, and a step like 1e300 would print as a long run of zeros. I want to keep the step as a `mantissa` (1, 2, 2.5 or 5) and a decimal `exponent` beside the double `step`. Labels and tick placement can then work from exact parts instead of re-deriving them from a rounded double.

The contract gets looser where it must. When no tick exists beyond the data, `hi` ends at the data instead of at a tick. A range too narrow for its magnitude gets fewer ticks instead of duplicates. `target_count` is clamped to 1–100. `tick_label` switches to exponent form when the step is below 10^-15 or above 10^15. The implementation and any caller that assumes `hi` is a tick still need a look. Tests should cover a range ending near the largest double, a one-ulp range, subnormal steps, out-of-range target counts, and labels such as 2.5e-320 and 1e300.